After each synchronisation, the tray balloon gives a summary of tasks that the user cannot act on. Where the desktop's notification server supports actions, per-task notifications with buttons should appear instead. The old balloon should then stay quiet so the same news does not pop up twice.

Today AlertController::ShowTrayBalloon returns early only when the user has turned off showHintsOnTray. In every other case it builds the title from the product title and picks the error icon when m_lateCount is above zero. Once a task notifier posts actionable notifications after SyncController::synchronized, the balloon repeats the same news. The alert controller should not know about the notifier or the server's capabilities. So I give it an optional predicate, setBalloonReplaced, stored as a std::function<bool()>, and ask it at show time. That is the same injection style as setSoundPlayer.

The wiring code connects the predicate to the notifier's isActive. Asking at show time matters: the server's support can change during a run, and checking the current answer copes with that better than a fixed flag set at startup. When no predicate is set, the behaviour stays as before. Tests should pin down three things. With the predicate true, no balloonShown is emitted. With it false or unset, the balloon still appears. The showHintsOnTray check still wins on its own.